A flush writes every modified tile to the file in full, even when only a few bytes in it changed. Small scattered page updates therefore cost a whole tile of I/O each. Flushes should write only the changed part of a tile. The file must still end up byte-for-byte equal to the cache.

Today FlushLocked writes p->Size bytes at p->Tile * kNmbTileSize for every page whose Mark is positive. Stamp only records when the buffer changed, not which bytes. I want a per-page bitmask of 512-byte sectors, with 16 bits covering one tile. Both write paths in TNmbStoragePageSite::Write set bits for their range, the straddling path doing so per unit. The flush then writes the contiguous span from the lowest to the highest set bit. I prefer a single span over one write per dirty sector, because it keeps the flush a single FileWrite per tile. A mask is also lock-free, using fetch_or.

Some units cannot be trimmed. Multi-tile units and enciphered files get the whole unit. A new tile that is zeroed in memory beyond TileCount must be marked all-dirty, because the file may still hold stale bytes there, for example after SetPageCount shrank it. ReadUnitLocked clears the mask, and so does a successful write in the flush. The test should check that the file equals the cache after writes at sector boundaries, on both sides of the tile edge at 8192, after a multi-sector straddling copy, and after a new tile replaces stale file bytes.